When the host loads a preset or program from a thread other than the message thread, the parameter changes this causes are not reliably passed back to the host. The host can then show or automate stale values. Every such change should reach the host, including while the plug-in is bypassed.

Today `writeParameter` wraps `setValueNotifyingHost` in a begin/end gesture and stops there. That is fine on the message thread. But some hosts restore state or switch programs from their own thread. In that case the framework's VST3 wrapper probably does not hold on to what we send, and the host keeps an old value. I'd rather not bounce the notification through `callAsync`, because the message thread may be busy or not running at that moment. The audio callback is where the wrapper hands parameter changes to the host. So when I'm not on the message thread, I record the parameter index in `pendingHostReports`. At the start of each block I resend the current value to the listeners. That happens in both `processBlock` and `processBlockBypassed`, so a bypassed plug-in still catches up.

The constructor is one edge case. `loadFactoryPreset(0)` may run on a host thread before any host is listening, so I clear anything pending afterwards. State restore also needs to tell `pendingHostReports`. A test should check three things. A write made off the message thread is re-announced with the current value on the next block. A write on the message thread records nothing. A freshly constructed processor has nothing pending.